The slot-number parser `dico::set_slot` sits in the predicates file, away from the matcher that calls it on the hot path, so the compiler cannot inline it there. It should be callable inline from the matching code, and its parsing behaviour must stay exactly the same.

Today `dico::set_slot` is defined next to the filter table and the predicates such as `aucun`. It reads decimal digits and stops adding to `value` once it exceeds `ResultSet::kSlots`, so the long cannot overflow. It sets `n` to the value if it is below `kSlots` and to 0 otherwise, and it returns the pointer just past the digits. The matcher calls it from another translation unit, so it cannot inline it. I will move the definition, unchanged, into the matcher's file, after the anonymous namespace that holds `MaskMatch` and before `JokerAlphabets`. I will add a comment saying why it lives there. Marking it inline in a header is another way, but that spreads the body across every includer. A single definition near its caller is simpler, unless link-time optimisation is on, which I would rather not rely on.

I also need to check that the declaration stays reachable from both files and that the old copy is deleted so there is no duplicate symbol. Tests should pin the existing edge cases: no digits gives 0, a value equal to or above `kSlots` gives 0, and very long digit strings still stop cleanly without overflowing. In the test file I will also split the string building in `ItemTableLimits` into separate appends, which does not change the result.